Every kept-file read and write currently deletes every unlocked temporary of our naming pattern in its folder, whoever it belongs to. Folders are shared (profiles and macros live side by side, and other programs may use similar names). Each operation should clear only its own file's leftovers, and each store should clear those of all its own files when it loads.

Today sweepStaleTemporaries takes only a folder. Both readKept and writeKeptFile call it on the file's parent folder (or "." when there is none). It removes any temporary matching our pattern whose flock is no longer held. That is too broad. A read of one profile document deletes leftovers belonging to the macro library, or to any other writer that happens to use the same name shape. So the whole folder is swept on every operation, and the sweep never asks whose files they are. I want to keep the lock-based test for a dead writer and narrow only the choice of files. I will add an optional predicate on the target's file name. Leaving it empty keeps the old sweep-everything behaviour, so existing callers still compile.

The target name probably comes from stripping the leading dot and the ".tmp.XXXXXX" suffix. That relies on isTemporaryName having already checked the shape, so I need to confirm that. Reads and writes get a small helper that matches only their own file name. Stores then sweep at load time. ProfileStore accepts its list file plus timestamp-named documents. MacroLibrary accepts its index plus timestamp-named event files. RecoilFiles accepts the names of its guns' files.

Tests should check three things. A stale temporary of a foreign name survives a read. A stale temporary of the file being read is removed. Each store's load clears only its own files' leftovers and not its neighbour's.